The file tests are slower and noisier than they need to be. Each helper process is torn down by closing its input and then waiting up to twenty seconds for it to finish, even though a plain kill would do. When one disposition case in the open test fails, it reports only one field at a time and hides the other values. I want quick teardown and one failure message that shows the whole outcome of each open.

Helper starts the platform helper with a device, a command and an argument, then reads its one-line answer. Its destructor closes the write channel and calls waitForFinished with a 20000 ms limit, so a helper that does not react to end of input holds the test for that long. The old comment already expects QProcess to kill a process that is still running. Letting QProcess's own destructor kill it and wait for its end gives the same cleanup, and the handle or mutex the helper holds is still released when the Helper goes away. So I drop the custom destructor and make the comment say this.

In DispositionsAndSharingOnOpen, each disposition case checks four things with separate EXPECT_EQs: the result of file.open, GetLastError, fileExists and readFile. If one fails, the others report on their own, and the case never shows as a single result. I fold them into one comparison of a std::tuple holding the four observed values against std::tuple(ok, error, ok || exists, after). The values have to be read in order, because GetLastError has to come right after open, before fileExists or readFile can overwrite it. Brace initialisation of the tuple guarantees left-to-right evaluation, which is why I use braces and not a function-call form, and the comment says so.

The SCOPED_TRACE per disposition stays, so a failing tuple still names its case. The matching system tests get the same kind of change, with lists compared as a whole. The expected values do not change, though the last message box now asks the same question as the first two and AllZero compares the block against zeroes with memcmp.